The fuzz harness sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps them and produces noisy churn. The harness code, including the FUZZ_CHECK macro and its call sites, should be reformatted to the wider limit so formatting checks stay clean.

FUZZ_CHECK is a multi-line macro that prints the failing condition with __FILE__ and __LINE__, prints the caller's printf-style message after a two-space indent, then aborts. This makes a broken property behave like a crash for the fuzzer. Its body is laid out for a narrow column. The first fprintf is split before #cond, and the trailing backslashes are aligned to that width. Call sites in the other harness files are wrapped the same way. With the wider limit, the formatter wants the fprintf on one line and the backslash column pushed out. Some calls it joins, and one call with a long condition it breaks differently, right after the opening parenthesis.

This is whitespace only, so I simply apply the formatter instead of hand-tuning the layout. The one thing to watch is that every continuation line still ends in a backslash, so the macro body stays intact. There is no behaviour to test. The harnesses only need to build as before, and a formatter check over these files should report nothing to change.